The RTP loss figure in a stream snapshot blames the sending module for datagrams that our own kernel dropped. Every datagram the socket discards leaves a hole in the RTP sequence, so it is counted once as a socket drop and again as RTP loss. Operators then see network or module trouble that is really our machine falling behind. RTP loss should count only the gaps that socket drops do not explain, and socket drops should still be reported in full. It would also help to confirm that a PMT split across two TS packets is read correctly.

Today `StreamMeasurement::snapshot` copies `m_rtp.lost(now)` straight into `s.rtpLost` and, separately, `m_socketDrops` into `s.socketDrops`. The two are not independent. When the kernel discards a datagram for lack of buffer room, the RTP tracker never sees its sequence number, so it counts that number as missing. Each kernel drop is therefore counted twice, and the RTP figure, which people read as "the module or the network lost this", grows with our own overload.

The fix I want is to take the sequence gaps from the tracker and subtract the socket drops, so `rtpLost` means "missing sequence numbers beyond what the socket drops account for". I do it in `snapshot`, where both numbers are at hand and the tracker's figure is already taken at `now`. I could instead feed drops into the RTP tracker, or lower the socket-drop count when it arrives. But that would mix kernel bookkeeping into sequence tracking and make the tracker's own number harder to reason about. `socketDrops` itself stays exactly as reported. I also update the comment on `rtpLost` in `StreamSnapshot` so the narrower meaning is written down.

The subtraction has to clamp at zero. Both values are `std::uint64_t`, so a plain difference would wrap when drops exceed gaps. That can happen honestly. The kernel may report drops of datagrams that came after the last one we received, and the tracker cannot see those as gaps until a later sequence number arrives. So I compute the gaps and set `rtpLost` to `gaps - m_socketDrops` only when gaps is larger, otherwise zero. This assumes that a socket drop always corresponds to one missing sequence number, which seems right for one RTP packet per datagram.

A table test should pin this down. Sequences 1, 2, 6, 7 leave three numbers missing. With no drops, RTP loss should be 3. With two drops it should be 1, and with three it should be 0. Sequences 1, 2, 3 with four reported drops should give 0, not a wrapped huge value. Each row should also check that `socketDrops` comes back unchanged.

While I am in these tests I also want coverage for PSI sections that span packets, because nothing currently pins it. I can build a PMT with 40 elementary streams (PIDs 0x200 to 0x227), which is 221 bytes and longer than the 183 bytes left after the pointer field. The first packet carries a pointer of zero and the first 183 bytes. The second packet has a pointer field equal to the tail's length, then the tail, then the start of the next repetition. Given only the PAT and the first PMT packet, the service should be listed at PMT PID 0x300 with no streams and no PCR PID. After the second packet it should have all 40 streams and a PCR PID.

If the section assembler does not yet handle continuation before a non-zero pointer, that test will show it and the reassembly code probably needs a look. As far as I can tell, the snapshot's structure does not otherwise need to change.